Aborting communication currently drops every pending and awaiting request. That includes requests sent after the abort was asked for, and it also wipes measurement state that a newer measurement is already using. An abort should cancel only the requests issued before it. Later requests should survive and still go out after the abort's own requests, so a new measurement started right after an abort is not lost.

Today abortCommunication swaps out the whole normalQueue. It sends an abort for every id in awaitingReplyQueue.reportIds(), calls takeAll(), then clears requestIdMap and prioritySendIds and resets both trigger-measurement reports. Requests sent after the abort was requested get caught in this too. I'm giving the abort an optional send-id boundary and a wrap-aware predicate, so that only ids before the boundary count as ending. No boundary means everything ends, which keeps the old behaviour.

takeAll() can't split the awaiting queue, so the queue needs a locked takeIf. It uses stable_partition, moves the matching items out in queue order, and erases them. The queue also needs containsIf, to find a measurement that is still awaiting a reply after the split. takeIf keeps everything under the queue's mutex, so no race opens between checking and taking. Tests should cover wraparound near the boundary, that order is preserved in both taken and kept items, and that measurement state is not cleared when a later measurement is queued or awaiting a reply.